A split series can only learn how big an output file will be by writing it. The chunking command's --max-size needs the exact byte size of a candidate file without saving anything. Files the writer refuses for being too large should measure as larger than any limit.

Right now extract_pages_with assembles the pages and then either fails on ASSEMBLY_REFUSED or ASSEMBLY_NO_MEMORY or goes on to save the assembled buffer to the path. The only way to get a size is a real write, which is wasteful when --max-size tries many page ranges. The out buffer can count instead of store, since buf_bytes stores nothing when counting is set and adds to len unless the count would pass 64 bits. So I can run the same assembly code against a counting buffer, and the size comes out exact, including for encrypted documents whose strings are re-encrypted. A separate size estimator would drift from the real output. For a counting run I return 1 before the save step, unless memory ran out. ASSEMBLY_TOO_LARGE sets len to UINT64_MAX so that any limit treats the file as too big.

series_measure swaps a fresh counting out_buf into the series context and passes "-" as the path. It restores the kept buffer afterwards, so later writes are unaffected. A bad page index still fails with its message. The write.h header needs the declaration. Tests should check that the measured size equals the written size for every fixture and page list, that writes stay the same with measurements interleaved, and that a small pos_limit gives UINT64_MAX.